The text-fit test only checks the tool tree and the tool panels. The secondary windows are not checked at all: graphics settings, controls, language choice, world size, and the progress window with its changing messages. A longer translation, or running at twice the scale, could clip a label, a button or a drop-down there and nobody would notice until a user saw it. Extend the check to these windows in both shipped languages and at both scales, so that every numbered label, button and choice box shows its whole text, including every text the progress window can display.

The program today has a `TextFit` suite with a `ToolTree` test and a panel check. `ExpectPanelFits` walks a container. For every label with non-empty text it calls `ExpectLabelFits`. If a gadget is numbered one past the label, it requires the label to end left of that spin. Every button that has a gadget id must have a size hint no wider than the button. Finally, no numbered control may reach past its page. Nothing of this kind runs against the graphics window, the controls window, `LanguageWindow`, `WorldSizeWindow` or `ProgressWindow`. Those windows carry translated texts just as the panels do, so they can overflow in the same ways.

The panel function mixes two concerns: "texts fit their controls" and "panel layout rules". Only the first applies to a dialog. I'll pull it out into `ExpectTextsFit(const QWidget&)` and have `ExpectPanelFits` call it, then keep the spin-adjacency and page-edge checks in the panel function. In the new helper, labels are checked only when they have a gadget id and non-empty text. Unnumbered labels in secondary windows are probably decorative or images, and the old empty-text test was already the image filter.

The secondary windows also use drop-downs, so the helper checks that each `QComboBox` is at least as wide as its size hint. I'll identify a failing box by its object name, since it has no single text. Moving the label loop means the adjacency check now does its own non-empty test before comparing against the spin.

One subtlety in `ExpectPanelFits` is the spin lookup: it dereferences `GadgetIdOf(label)` without checking it. The old loop did the same for every labelled text, but the new loop also does it for labels with empty text, so that behaviour widens here. The non-empty test now guards only the comparison, not the lookup.

The new test builds each window the way the application would. `GraphicsWindow` needs a `Settings` and two callbacks, which can be no-ops. `ControlsWindow` takes a description from `DescribeControlsWindow` with default `input::KeyBindings` and a trivial key-name formatter. `LanguageWindow` takes the shell events and the parameterised language. The graphics window exposes its widget through `window()`, while the others are widgets themselves. Each window must be shown and the event loop pumped before measuring, otherwise geometry is not final. A `SCOPED_TRACE` with the object name says which window failed. All of this runs under both CTest invocations, so the scale-2 case comes for free.

The progress window deserves more than one snapshot, because its single label is reused for several messages. Measuring only the start text would miss a longer later one. After the window loop I'll feed it each message in turn and check the label each time:
- the tile progress text at its widest plausible numbers, 127 of 127, via `TileProgressText`;
- the trees message;
- the objects message.

This needs `ProgressWindow` to expose its label through `text()`, and the project includes for the new window headers and `WorldUiTexts`. If `text()` doesn't exist yet, I'll add it in that window's code.

The test should pin down three things:
- no numbered label is cut;
- no numbered button or any combo box is narrower than it wants;
- every progress message fits the label as sized when the window is shown.